Forms built from their resource files only look right on a light desktop. A text given a fixed colour, such as a dark title or the hint box in the alarm editor, was chosen against white windows and a light button face. On a dark desktop it lands on a dark background and cannot be read. Two other habits of the platform the forms were designed on are also missing. Tab inside a memo types a tab instead of moving to the next control. A label or list in a fixed-size box cuts a long text silently, with no ellipsis and no way to read the rest. All forms should behave the same on any desktop.

Today ApplyFormResource runs ApplyOne on the form and then on each child. ApplyOne handles the font family and the colours the resource sets on each widget, through SetFontColor and SetBackgroundColor. Both helpers turn a TColor into a QColor with ToQColor(color) alone. So a desktop colour such as the button face is resolved without regard to the palette of the widget it is painted on. Nothing touches the background behind a fixed text colour. Nothing sets Tab behaviour on memos. Nothing elides labels or lists.

The readability problem comes from a mismatch between two kinds of colour. A "fontColor" property fixes the text, but unless the widget also has a "color" property, its background comes from the desktop palette. On a dark desktop that gives dark text on a dark window. I could invert or adjust the text colour, but then the forms would no longer look as designed. I could force the whole application onto a light palette, but that overrides the desktop everywhere. The narrower fix is to keep the designed background only where a fixed text colour needs it.

That background is a light button face of F0F0F0, built as one QPalette from which the white windows and black text follow. Who receives it depends on what paints the background:
- A TStringGrid gets SetColor(clWhite).
- A QAbstractScrollArea, which includes both memo classes, and a QLineEdit paint their own background, so the palette goes on the widget itself.
- A transparent label shows its parent, so the parent takes the palette and fills its background. The sibling controls then share it and stay readable too.

I skip a widget that has its own "color" property, and a host that has one, since a fixed background already settles the question. I also skip a label with no parent. The form itself now goes through the same loop, so I build one list with the form at the front.

Order matters. The designed palettes have to be in place before any colours are applied. Then ApplyOne sets each widget's colours on top of the palette it will actually show. For the same reason SetFontColor and SetBackgroundColor should resolve a desktop colour against the widget's own palette, passing it as ToQColor(color, p). ToQColor needs to accept that palette; whether it already does still needs a look. So I run two passes: backgrounds over every widget first, then ApplyOne and the new behaviour pass.

The behaviour pass sets setTabChangesFocus on QPlainTextEdit and QTextEdit. It also hands QLabel and QListView to ElideWithToolTip, which ends a cut text in an ellipsis and shows the whole text as a tooltip. That lives in a separate elide helper; the grid's own ellipsis is probably handled in the grid code. Because the resource layer applies all of this, every form gets it without per-form code.

Tests should pin down the following:
- The contacts pane's long e-mail label keeps its full text. It renders exactly like a label showing the elided text, which ends in U+2026. Its tooltip is the full address.
- A fitting label such as the fax shows no tooltip.
- A cut list item shows its full name as a tooltip and a short one shows none.
- A cut grid cell's tooltip is its whole text, and a fitting cell has none.
- On a dark desktop the alarm editor's hint memo keeps a text contrast of at least 4.5.
- A Tab from a memo's neighbours moves the focus on rather than typing a tab.